When I resume agents remotely, the reply always claims success. It says "Resumed <run>" or "Resumed all agents" even if nothing was paused and nothing was actually continued. The reply should report what really happened: all agents when every run was meant and at least one resumed, otherwise the runs that were resumed, or plainly that nothing was paused.

In `Daemon::handleRemote` the resume branch calls `feed` with `UserCommand::ResumeRun`, throws away the returned `Decision`, and builds the note only from whether a target key was given. The pause branch already does better: it hands the decision to `pauseNote`, which reports what the policy actually did. So a resume of a run that isn't paused, or a resume-all with nothing paused, still says "▶️ Resumed …". I'll mirror the pause side with a `resumeNote` helper that takes the target, the decision and the runs. It walks `decision.effects` and collects a label for every `Effect::Thaw` via `runLabel`. If that list is empty, the note is "▶️ Nothing was paused", and this holds with or without a target. With no target and at least one thaw, it is "▶️ Resumed all agents". Otherwise it joins the thawed labels with ", ".

I'm trusting the thaw effects rather than run statuses. Statuses could change by the time the note is built, and the policy is what really decides. Tests should pin the three outcomes: resume-all with nothing paused, resume-all with some paused, and a targeted resume of a run that isn't paused. The toast text and the status reply itself stay the same.